The fault-matrix test against the simulated unit fails at random when its cases run in parallel on a busy or starved machine, because a reply can arrive late under real time-outs. A case that fails this way should be retried once on its own, and only count as failed if it fails again.

Today every case in this suite runs alongside the others, and the pauses and time-outs are real. When the machine is short on CPU, a reply from the simulated unit over the pseudo-terminal can come after a time-out, and the case reports a failure that has nothing to do with the operation or the fault model. Making the time-outs longer would slow every case and still leave no guarantee. Dropping the parallel run would make the whole matrix slow. So I keep the parallel run, note which cases fail in it, and run those again one by one. A case fails only if its second, solo run fails too. The header comment needs to say this, so a reader knows that a passing run may contain a retried case.

To do this I need somewhere to keep each case's result. I plan an optional per-case outcome held in a vector, plus <algorithm> to pick out the failures, so I add those includes. I drop sstream if nothing uses it any more; that needs a check. The solo rerun must use the same fault and strike point as the first run and a fresh SimRig. It must also report the solo failure's details, not the parallel one's. A test should pin down that a real mismatch still fails after the retry, and that a case is retried at most once.